In this test helper, the sendPlain and sendOrdered slots each repeat the same code that builds a record from a loop index: the text is set to the number and the number field to the index. This should be written once, so that both record types keep being filled identically and the two signal paths stay comparable.

Right now sendPlain and sendOrdered run the same loop up to kHandedOver. Each loop default-constructs a record (PlainRecord in one, OrderedRecord in the other), sets text to QString::number(i), sets number to i, and emits it. The only difference is the record type and the signal. Because the filling code is duplicated, a change to one type's setup can easily be missed in the other, and the test would then compare records that were prepared differently.

A plain helper function won't work because the two record types are distinct, so I'll make a private static function template on the record type that builds and returns the record for an index. Each slot then emits the template's result for its own type. I'm not giving the types a shared base class or a common constructor: that would touch the record types themselves just for test convenience. Both types only need to be default-constructible and to have text and number members, which they already do. What is emitted does not change, so the existing tests that check kHandedOver records with matching text and number should keep passing as they are.